Encoding a JPEG into memory grows the output in fixed steps as libjpeg fills each chunk. For large photographs the output is probably reallocated and copied many times along the way. I want the buffer sized once, from the image dimensions, so a typical photograph never has its data copied while it grows. Memory actually used should not rise, and an encode must still succeed when that up-front room cannot be had.

Today `init_destination` is `Restart`, which only resets the window libjpeg writes into and sets `free_in_buffer` to `JpegMemoryDestination::BufferSize`. Each `EmptyBuffer` calls `Append` to extend `data` by another `BufferSize`. Whether `Append` grows by resize or insert, the vector starts empty. So a large output probably goes through many reallocations, each copying everything written so far. Capacity is the only lever: I ask for it once in `init_destination`, before the first byte, because the image dimensions are known there. A byte per pixel is comfortably above what a photograph compresses to at any quality. Untouched pages of a big reserve cost address space, not resident memory, so being generous costs little. I cap the request at 64 MiB (`std::uint64_t{64} << 20`) so a huge image does not ask for an absurd block. Past the cap, the vector's normal doubling takes over. I form the product of `image_width` and `image_height` in 64 bits so it cannot overflow.

The reserve is only an optimisation, so I catch `std::bad_alloc` and carry on growing from nothing. It must run before `Restart`, which probably points `next_output_byte` into `data`; a reallocation afterwards would leave that pointer dangling. A zero-sized image just reserves nothing. If the destination is reused, an existing larger capacity makes the reserve a no-op. A test should confirm the output bytes are unchanged, that capacity after a moderate encode covers width times height, and that an image beyond the cap still encodes correctly.